Verification difference messages are built by gluing separately translated fragments onto the table name with fixed spaces and colons. Translators cannot reorder or rephrase the whole sentence, so some languages read badly. Each difference line should be a single translatable message.

Right now DescribeDifference starts from the table name and appends pieces. Each piece goes through Tr or TrFormat on its own: "row not in the source: %1", "row %1", an optional "with %1", and then either "not in the target" or "%1 source %2 target %3". The joining spaces and the ": " separator are hard-coded outside translation. A translator sees fragments with no context and has no control over where the table, row number or key sit in the sentence. That is the real problem, since many languages need a different word order.

I'll make each possible shape a complete format string with the table as a placeholder. That gives one string when sourceRow is 0, and four more from two choices: whether the key is empty and whether the column is empty. I'll convert sourceRow to a string once up front. Tests should check that English output stays byte-for-byte the same in all five cases, including the empty key. The old fragment strings in the translation catalogs probably become obsolete and need regenerating.